When a ping arrives from an address that already holds its full share of ping connections, the server refuses it. Today the pinging engine apparently does not learn this quickly: it seems to sit waiting for a reply until its ping timeout expires. A refused ping should fail at once, with a "closed" error and a clear log line saying the server is full. A later ping, after the held connections go away, should succeed again.

The server already caps ping connections per address at GS_PING_PER_ADDRESS, and an existing test checks that pings hold only a bounded share of the places. Probably, once the cap is hit, the server closes or ignores the extra connection without telling the client why. The engine's rt_PingEngineIP then waits out the full RT_PING_WAIT_MS and returns a generic failure. I want the refusal to be explicit and prompt. The server should send a "full" response before it closes. The engine should treat that response, or a close during the ping greeting, as RT_ERR_CLOSED, return -1 right away, and log "PING connection refused: the server is full!". I still need to check how the existing player-connection refusal is signalled, so the ping path can reuse the same message and not invent a parallel one.

The test fills the share with GS_PING_PER_ADDRESS greetings held open. It then pings and asserts a -1 result, RT_ERR_CLOSED, less than half of RT_PING_WAIT_MS on the harness clock, and exactly one log line. Releasing the held sockets and running a couple of frames should let the next ping return 1. That guards against the refusal leaving the address stuck.